Saving preferences has three problems. If the preferences file is a symlink, as dotfile managers set it up, saving replaces the link with a plain file and the managed copy goes stale. A folder whose path is close to the system's length limit can make the longer temporary name too long, so the save fails. An older copy left in the application-support folder can be picked over the fresh one at the next start. A save should write through links, always produce a fresh temporary, and leave only one current copy.

Today `TextOutputStream` holds two full paths and an `std::ofstream`. `Close` calls `SyncToDisk`, which reopens the file by path to fsync it, and then renames the temporary over the target. Renaming onto a symlink swaps out the link rather than the file it points to. The temporary is named from `TemporaryPrefix` plus the pid. Whatever already sits at that name, whether a link, a pipe or a folder, is opened or followed by the ofstream rather than skipped. Every operation also goes through the full path, so the temporary's longer name can cross the path limit even when the target's name fits.

I'll have the stream hold a `Descriptor` for the folder, the two bare names, and a `Descriptor` for the file. Opening and renaming can then go relative to the folder, and the fsync can use the descriptor already open. `CreateTemporary` uses `openat` with `O_CREAT|O_EXCL|O_NOFOLLOW` and, on `EEXIST`, retries with a "-<try>" suffix, so nothing found at a name is ever opened. `WriterOf` must accept that suffix, or the cleanup of stale temporaries will miss them. A link is resolved through `weakly_canonical` so the file it leads to is the one replaced; a dangling link is simply replaced. Without an ofstream, `Write` can no longer rely on stream state, so it records failures in `failed_`. Simply resolving the link while keeping the ofstream would not fix either the long names or the existing-name problem.

In the preferences code, I also want the fallback used when writing or closing fails, not only when creation fails. After a good save to the preferences folder, the copy in application support gets removed, unless `SameFileAs` shows it is that same file through a link; hence `Delete` and `SameFileAs`. Tests should cover:
- a symlinked file stays a link and its target gets the new text;
- something planted at the temporary's name stays untouched;
- stale temporaries with a suffix are removed;
- the fallback copy is removed only when it is a distinct file;
- a failed write leaves the old file as it was.